Pictures written to PNG are always 8 bits per channel and carry no physical resolution. That is too coarse for smooth gradients that get edited afterwards, and print workflows have to be told the size by hand. I want the picture export to optionally write 16-bit-per-channel PNGs and to record a DPI in the file when one is given. Tiled output over several periods must still repeat exactly. The existing 8-bit output must stay as it is. Progress reporting should also keep working when the picture is tiled more than once.

Today `WriteTiled` assumes 8-bit RGB throughout. `tileRowBytes` is `3 * tileWidth`, `WriteRgbHeader` is called with only the text chunks, and each output row is the first tile's row followed by `period - 1` memcpy'd copies. `WritePicturePng` for a `FloatImage` has two paths. When `period > 1` it quantises the whole tile to an `Rgb8Image` once and hands off to the `Rgb8Image` overload. Otherwise it colours row by row. The PNG writer is gaining `bitDepth` and `dpi` parameters on `WriteRgbHeader`, so this file has to carry a format through to it.

I'll add a format argument to `WriteTiled` and pass its `bitDepth` and `dpi` straight to the header. The row stride then has to follow the depth: `3 * bitDepth / 8` bytes per pixel times the tile width. If I left it at 3, the period copies would land on the wrong offsets in a 16-bit row and the tiling would break. Any unsupported depth is refused by `WriteRgbHeader`, which returns false, so I don't need a second check here.

The 16-bit case needs its own branch, and it must come before the `period > 1` shortcut. That shortcut throws away precision by going through `Quantise8`, which would defeat the purpose. For 16 bits I colour each tile row with `tile.Row`, quantise each channel with `Quantise16`, and write the high byte then the low byte, since PNG stores samples big-endian. This recolours a tile row once per period instead of caching a quantised tile. I accept that rather than introduce a 16-bit image type just for the tiled case.

The existing 8-bit tiled path has a flaw I want fixed while I'm here. It delegates to the `Rgb8Image` overload without passing `progress` and has no way to pass the format. A tiled 8-bit picture would therefore lose its DPI and report no writing progress. Instead I'll call `WriteTiled` directly with a row callback that memcpy's `quantised->Row(y)`. That is valid only if `Rgb8` is exactly three packed bytes, so a `static_assert` on `sizeof(Rgb8) == 3` pins the assumption. The public `Rgb8Image` overload keeps its signature and passes a default-constructed format. That default should mean 8-bit with no DPI, and I need to confirm that in the format's declaration.

Elsewhere, the header needs the new parameter on the `FloatImage` overload, probably defaulted so other callers keep compiling. The caller that assembles outputs should fill the format from the look's bit depth and the requested DPI; I still need to check that the look actually carries a bit depth. The PNG writer's row buffer and header code are changing alongside this. DPI only produces a pHYs chunk when it is positive, so a zero or default value simply omits it.

Tests should check several things. A 16-bit write produces a bit depth of 16 in IHDR, and decoded samples equal `Quantise16` of the developed colours. Tiling over a period greater than 1 yields identical tiles at both depths. A given DPI round-trips as a pHYs chunk with metre units at `lround(dpi / 0.0254)` per metre. An 8-bit single-period picture is byte-for-byte what it was before. Finally, a tiled 8-bit write now reports writing progress through to completion.